In the date edit's drop-down calendar, the seven day columns do not fit the drop-down's width. When the chosen date falls in the last column, for example a Sunday, the grid scrolls sideways to show it. Part of the week then slides out of view, and the calendar looks broken. All seven columns and every week row should sit inside the drop-down without any scrolling. The line under the day names should stay visible.

Today `TRxCalendar::BoundsChanged` sizes the columns with `PickDate::CellExtent(ClientWidth(), line)`, which takes the grid line width off. `TLocCalendar` sets only `goFixedHorzLine | goDrawFocusSelected`, so no vertical lines are drawn, yet the width still allows for them. The grid probably counts its line width into each column's extent, and with seven columns that overshoots the 183-pixel client width. Selecting column 6 then moves `LeftCol` away from 0. I have to check exactly how `CellExtent` splits the extent, but the wanted result is columns of 26 pixels whose right edge stays within 183.

I want to fix this at the source rather than just shrinking a column. In `BoundsChanged`, the column width should count the line only when `goVertLine` is set, which keeps a `TRxCalendar` that draws vertical lines as it is. In `TLocCalendar` I set the grid line width to 0, so no grid line spacing is added between cells. That also removes the horizontal line under the day names that the grid drew, so `DrawCell` has to draw it for row 0 itself: a one-pixel black strip along the cell's bottom. The early return for row 0 stays after that, and drawing the day numbers keeps its `Attached()` guard. Row heights now also fill the full client height. A test should open the drop-down on a Sunday and check several things: a client width of 183, a `DefaultColWidth` of 26, `Col` 6 with `LeftCol` 0, `CellRect(6, 1).Right` within 183, and the bottom of row 6 within `ClientHeight()`.